The GPU kernel tests each repeat the same loop that compares every output texel with the host formula. Only some of them check that values are finite. I want one shared check, so every kernel test compares the same way, reports texel and channel on failure, and catches NaN/Inf.

Today the film expand, film compression, film saturation and colour head tests each download the output, compute the host rgba for texel i, and run EXPECT_NEAR per channel, mostly with a "texel i channel k" message. The tolerances differ (1e-5f, 2e-5f, lab_tolerance). Only the film expand and compression tests also ASSERT_TRUE(std::isfinite(...)), so a NaN in the saturation or colour head output only fails as a confusing near-comparison. I'll put a template helper in the shared test header next to random_pixels. It takes the output vector, the count, a callable mapping an index to the host rgba, a tolerance, and a channel count defaulting to 4. A template parameter rather than std::function lets each test pass a capturing lambda cheaply, and keeps the mask-dependent expectation in GateMask inline.

The header now needs gtest and cmath, and the test files that only used cmath for isfinite can drop it. One edge to keep in mind: ASSERT_TRUE inside a void helper returns only from the helper. So the first non-finite value stops the remaining texels for that call while the test itself continues, which is acceptable. The existing tests then pin the behaviour: every kernel case must be finite and within its tolerance on each checked channel.